When a GIF that GlowReel itself exported is imported again, it is treated like any other picture. The glowing dots on black are scaled and thresholded, and each frame's delay is taken as-is. The animation that comes back therefore differs from the one saved. Re-importing our own export should restore the same cells and the same pauses.

Today `CellsOfPicture` fits any picture to the cell grid, forcing a stretch whenever it is exactly `kCellColumns` by `kCellRows`, and derives lit cells from that fit. For a frame drawn by `RenderDisplay`, the black border and dot gaps get resampled, so cells can come out wrong. I would rather recognise our own rendering with the new `SnapshotOfRender`, which matches on exact image size and reads each dot's middle. Then I read each cell from the first dot of its block, at index `y * kCellPitchY * kPixelColumns + x * kCellPitchX`. Pixel-accurate recovery beats tuning the fit or threshold options, which would still only approximate. Any other picture still goes down the existing path.

Duration needs the same care. In `ForEachPicture`, an animated frame's delay is used directly, or `kUndelayedFrame` when the delay is zero. An exported frame was shown for its pause's slices, so the duration that reproduces that pause is `delay - kSliceMs`. I apply this only to animated frames with a positive delay that are recognised as our render. Stills and an explicit `durations.every` keep priority. A round-trip test should export frames, re-import them, and assert identical cells and durations.